In dark mode, reader pages still show plain black or white behind the image, depending on the black-background switch. They should take the system background colour, as the reader's own view does, whatever the switch says. In the light appearance the switch should keep giving black or white. Pages created when the reader opens and pages updated by flipping the switch should behave the same.

Today ImageViewController::changeBgColor sets the loaded view's background to black or to white(1), depending only on the switch. That ignores the appearance, so in dark mode a page can come up bright white and clash with the reader around it. The fix belongs in this one method, and it is probably the path both new pages and switch changes go through, so I don't need to special-case either. I'll return early when viewIfLoaded() is empty, as now. When DarkModel::isDarkMode() is true, I'll use Color::system(SystemColor::SystemBackground). Otherwise I'll keep the black/white choice. That means including DarkModel's header.

A test should cover both the light and the dark appearance. For each, it should open the reader's settings and check the first page's background with the switch off, then on, then off again. Light should give white, black, white. Dark should give the system colour each time.